When you move in a ledger export, the passbook name you type for an item or account can hold characters the passbook's files cannot store, such as emoji. Today such a name is accepted, in the import window and on the command line through --map and --account-map. It should be refused with a message naming the bad character, and nothing should change.

Today MapItemChanged trims the text typed in column 3 of the mapping table and passes it straight to m_import.Choose. On the command line, SplitChoice hands back the part after "=" without looking at it. So a name with a character outside CP932 gets recorded as the passbook name, and the trouble only shows up later when the files are written, probably as a failure or a mangled name. I check the name at entry with EncodeCp932, which already reports the first bad character, rather than adding a separate filter. That way the rule is exactly what the files can hold.

In the window, a bad name gets a Notify naming the character and Choose is skipped. Classify still runs, queued as before, so the table refills and the cell shows its earlier name again. In the CLI, SplitChoice raises UsageError with the character, before anything is written. The window test types "銀行🏦" and expects the message, with both the mapping cell and TableRows column 5 still reading サンプル銀行. The CLI case expects exit code 2 and the message.